The feed holds an epoch end in its queue until the next report unless someone is known to want timing, so delivery depends on tracking timing watchers and whether the clock is fed. That bookkeeping is fragile and delays output. Anything queued should reach the event loop promptly.

Today the server counts timing watchers in timingWatchers_ and exposes timingWanted(). serve() combines that with time.feedsClock() into the feed's epochEndWanted hook. LibraryFeed::push takes an urgent flag: sentences and non-EpochEnd presentations are urgent, and an EpochEnd is urgent only when that hook says so. The first urgent item since the last drain sets wakeAsked_ and asks for a wake. So correctness depends on three classes agreeing about who wants timing, and a miss leaves a time sample sitting in the queue.

I am dropping the urgency idea. push will ask for a wake when an item goes into an empty queue. drain() empties the queue by swapping it out, so a burst costs one wake per drain, and wakeAsked_ is no longer needed. When the queue is full, the front is dropped first, so the queue is not empty and no extra wake happens. This lets me delete timingWanted(), timingWatchers_, feedsClock() and the hook. Whatever in respond or the watch policy still changes timingWatchers_ must go as well, and that needs a look. A test should check three things: a lone EpochEnd with no watchers still wakes the loop, several pushes before a drain give exactly one wake, and a push after a drain wakes again.